The platform process layer still speaks in raw Win32 terms. Waits take bare millisecond counts and return magic numbers such as kWaitObject0. Pipe and process handles are passed as untyped pointers. Callers have to know Windows constants and track handle ownership by hand. I want a typed, ownership-clear API so these tests and callers read naturally and cannot mix up handles.

This test helper duplicates a pipe end and passes the raw duplicate and the watched process handle straight into OpenPipeStreamBuffer. The caller has to trust that the function closes both, even on failure. The server-exit test waits with a plain 10000 and compares against kWaitObject0. The header now owns handles through Owned-based Pipe and Process types that close on destruction while keeping the last error. WaitForProcess takes a std::chrono duration and returns a WaitResult. So the old constants go away and this file has to follow.

I wrap the duplicate in P::Pipe and the watched handle in P::Process at the call, which makes the hand-off of ownership explicit. I use std::chrono::milliseconds(10000) and WaitResult::Ended rather than keeping the numeric overloads, since the constants no longer exist. The tests should still pin down the same behaviour: a read ends only after the watched server is gone and its remaining bytes, here "last words", have been read. Other callers of these APIs across the project still need a look.